The test archiveRewrittenWhileDecrypted fails for the "omlocz" case. The two archives it builds from the same amount of data and the same password do not always come out the same size, so its size comparison fails before the real check is reached. The test should run for every method, so that rewriting mid-decryption is always covered.

Right now the test builds `mine` and `other` with archiveOf on equal-length data and the same method, then runs QCOMPARE on their sizes. The idea is to have bytes of the same length to write over the second half of the file in place. For the "omlocz" method (method 2) the check bytes can differ in length from one archive to the next. So the two archives are not always the same size, and the comparison fails. The test aborts before it can check that nothing is restored and that the report names the archive.

I'll stop requiring equal sizes and make `other` non-const, then resize it to mine.size(). What the test needs is same-size bytes from another archive with the same password, not an exact archive. Truncating or padding the tail keeps the rewrite the same size as the original. Since only the second half is overwritten, that half still holds mostly other-archive bytes, so the mixed-content detection is still exercised. The comment needs rewording: the rewrite is the same size, but the second archive may not be.